Closing the main window while a grid cell is being edited loses the edit. Text that was applied with Enter but not yet posted, or text that is still being typed, should be saved on close, as a move to another record would save it. Text the field cannot take should be reported, and the window should stay open with the edit still there so the user can fix it.

Today Enter in the grid only applies the cell text to the record and does not post it. A move to another record posts it. Closing the window never goes through that path, so the pending record is probably just dropped. The form will get a FormCloseQuery that takes the RecordGrid and does what a move does: apply the typed text, post the changed record, and leave an untouched new record alone. A failure leaves as an exception. The Qt TForm1::closeEvent first ignores the event, calls FormCloseQuery, and accepts only if that returns. A bad value then reaches the application's error box and the window stays open.

In this GUI test, an applied X and a second row typed as "abc" are set up before the first close. That close must return false and leave the window visible. Exactly one box must appear, and the first edit must already be stored because the move down posted it. After the editor text is replaced with a valid value, the second close must succeed and store that value.